Every caller of the database lock guard has to pass __FILE__ and __LINE__ by hand. The record-writing calls also take a table type that the record itself already determines. This is noisy, repeated boilerplate at every call site, and a type argument that can disagree with the record it describes. Callers should be able to take the lock and write records without supplying either.

Right now each scope that takes the database lock constructs DatabaseLockGuard with __FILE__ and __LINE__. That happens in the futures loader, in SaveFuturesProduct, in the system-value loaders, in the job queue code, and across tests and benchmarks. The upsert and update calls, cbupsert and cbupdate, also take a TABLE_* value next to a typed record pointer. In SaveFuturesProduct that is TABLE_FPM next to a FuturesProduct, so the type is stated twice. Once the guard takes no arguments, or finds its call site by itself, and the write functions work out the table from the record's type, every call site has to change along with them. That includes test helpers such as UpdateStoredRow and the exchange test that updates a SecurityRecord.

I am leaving functions like ForEachTableRow and CountMatchingRecords with their explicit table type, since the change is only about the write calls. I am also leaving cbremove's signature alone. The locking scopes keep their bounds, so what the lock protects stays the same. The tests should pin down two things. Upsert and update must still land in the right table for each record type, for example a FuturesProduct in fpm and a CombinationResult in itr. The lock-contention tests must still pass with the argument-free guard.